The benchmark's save figure says a server save in the program is much slower than a bare libpq save, but it does not say why. The bare side sends only a plain update, while the program's save also checks the schema for objects it did not create, uses a guarded update that fires the change-recording trigger, and announces the change with the commit. I want a second figure in which the bare side sends those same statements. Its ratio would then show the program's own overhead, and the gap from the plain save would show what the statements cost. This figure should explain the other one, not be judged against the ratio goal.

Today `report` prints a PAIRS line with each side's minimum and median, then a RATIO line that always ends with the goal verdict, "met" or "NOT met" against `ratioGoal` on the median. Every figure is judged that way. The save figure compares `media.edit()`/`post()` against a bare save that does much less. Its ratio mixes two costs: the extra statements the program sends before and with the write, and the program's own overhead around them. The number cannot tell me which one to work on.

I will add a figure where the bare side does what the program's save does on the server. Each save runs BEGIN, the schema inspection, an UPDATE of "cds" guarded by `"titulo" IS NOT DISTINCT FROM $3` with RETURNING codigo, then `pg_notify('quivel_alteracoes', 'cds:2')` sent in one exec together with COMMIT. The inspection is the risky part. The query is long and lives inside `SchemaObjects::inspectServer`, where it is built from `Schema::tables`. If I pasted a copy into the benchmark, it would drift the first time the inspection changed, and the figure would quietly measure the wrong thing. So I will move the statement into its own function, `SchemaObjects::serverInspection()`, declared in the header. It builds the program-table list itself, and `inspectServer` calls it instead of building the text inline. The benchmark then prepares exactly that text once, outside the timing, together with the guarded UPDATE, so that only execution is timed.

The new figure has no goal of its own, because it explains another figure. So `report` gets a `goal` parameter that defaults to true. When it is false, the RATIO line prints the median and minimum ratios and stops there. The existing calls stay as they are.

The bare loop needs care because both sides write the same row, codigo 2. The guard only matches if `$3` is the current title. So I read the title from the dataset before timing and start `previous` from it, then advance `previous` after each update. The last iteration writes the original title back. If I left a "Bare n" title in the row, the program's next guarded save would find a different value than the one its dataset holds, and it would fail or be refused. That would poison the following pairs. The program side edits the title to "Quivel N" with the shared `round` counter, as the existing save figure does, and both sides are divided by `savesPerSample`.

Testing this properly means checking that `inspectServer` produces the same findings as before: it still gives triggers, rules, relations with index tables and computed flags, and primary-key columns, so the refusal on a wrong key is unchanged. After a benchmark run, the row's title must be what it was before the bare side ran, and every guarded UPDATE should return a row. The new RATIO line must print no goal verdict, and the existing figures' lines must print exactly as before.